When a party has a delivery and part returns of the same item on the same day, the first rent calculation either bills each challan as its own line or keeps only one row's quantity. It should bill one line for that day, with the day's net quantity. A delivery of 36 with two returns of 6 should show 24 for 21 days. Also, pieces lost during the previous year are looked up in the open company's file. They should come from the file of the year they were lost in. Both errors change the rent charged.

Today `TakeEachDayOnce` takes a `SameDayRows` rule. `kOneRowPerDay` keeps only the first row of an item's day. `kOneRowPerReference` keeps one row for each challan reference within the day. The unlisted-item walk asks for one row per day. The first calculation's current-year test expects two challans of one day to come out as two lines, 10 and 5. So one day can become several rent lines, or lose rows, depending on which rule the caller picks. A delivery with two part returns on one day does not give a single line carrying the net 24. Lost pieces also have a problem: the existing test has to record a previous-year loss in the current company's file, because that is the only file searched whatever year is walked.

I'll drop the rule and collapse each item-day to one kept row. That row gets a `shares_its_day` flag so the later code knows other movements fell on that day. The quantities should then probably come from the day's totals rather than from the single row. I prefer this to keeping per-reference rows and summing them afterwards, because one rule everywhere means the first calculation, continuations and unlisted items all agree. The kept row keeps its own reference, so the line shows RNo and ChallanNo of DC-1260. The unlisted walk also has to be read year by year, so that previous-year losses and movements come from that year's file. The lost-line lookup needs the same per-year handling, which I still need to check.

In the tests, I'll replace the two-quantities expectation with a full-line check on a delivery of 36 and returns of 6 and 6. It should give one line: D1=24, D4=24, 21 days from 10-06 to 30-06, Qty 504, Qty2 1008. The existing one-day test should record its loss in the previous year's file and still see exactly one lost line.